Today the only way to decode the new side (an image, or a patch applied to the old image) is through the full compare, and the JSON rom identification block is only reachable inside that output. Other tools need both on their own, without running a compare.

At present, compare_with does everything in one body. It builds the new Side from the input, runs load_new with options.ips_without_header, and decodes it against the CompareInfo. Only then does it compare snapshots and unmapped bytes. A caller that wants the decoded new side alone, or the rom block as the JSON document gives it, would have to copy that private sequence or run a whole comparison it does not need. I am splitting the decoding into decode_new. It takes the IPS header choice as a plain bool, not the full Options, so a caller does not have to fill in compare options it does not use. I am also exposing rom_block_json, which is a one-line dump of rom_block(side).

compare_with then calls decode_new and passes its error through, so its failures stay the same: status 2 for a patch that is not for the old image or is damaged, and decode_old's failures for bad images. The header comment should say this. Tests should check that decode_new fails where compare_with does, and that rom_block_json gives one object on one line that matches the rom block in the compare output.